The SMS export tests only use short threads, so nothing shows what happens when a thread is longer than one HTML page. That leaves several things unchecked: whether both HTML and workbook exports reach the oldest message, whether any message is dropped or repeated where pages meet, and whether a final, partly filled page is written correctly. I want a test with a thread of a few thousand messages that do not divide evenly into pages. It should confirm the right number and naming of pages, every message once and newest first, and a workbook row for each message.

The existing SMS export tests build tiny databases, a few messages per thread. The HTML path splits a thread into pages, and the workbook path writes one row per message. Neither is ever pushed past a single page. A mistake in paging would pass every current test: an off-by-one at a page boundary, a short read that stops early, or a last page lost when the count is not a round number. I want to cover the long case directly rather than change the exporter on a guess.

To get a big thread I fill the message table with a recursive CTE inside one insert instead of looping thousands of exec calls. Each row i gets text "短信i", a time of the Apple-epoch base plus i minutes, and is_from_me set to i % 2. I pick 2345 messages so the thread runs over two full pages of 1000 and leaves 345 for a third. This probably relies on SqliteFile::exec accepting a bind list and on fixtures::AppleSeconds converting the Unix base, both of which I still need to confirm in the fixtures. Because the senders alternate, the rows tell "我" (with an empty peer ID) from "对方" (with 10086) at a fixed position, and the time column can be checked from the arithmetic.

For HTML, the result should report 2345 messages and 3 pages. The folder should hold exactly 1.html, 2.html and 3.html, which also shows no empty fourth page is written. On each page the pager's current-page span should appear twice, above and below the messages. I pull the message texts out of the pre blocks with a QRegularExpression, so the file needs that include. Each page's text count must be 1000, 1000, then the rest, and it must match the count of chatItem divs. That way a block without text, or text outside a block, would show up as a mismatch.

Comparing 2345-element lists with EXPECT_EQ would print an unreadable wall on failure. So I write a small helper, NewestFirst, that returns a testing::AssertionResult. It walks up to the longer of the actual length and the expected count, and treats any missing entry as "(none)". It reports the first index where the texts part from the expected order and what it found there. That catches drops, duplicates, reordering and trailing extras, and the failure message stays one line long.

For the workbook I rerun the same request with format set to 1 and a different stamp so the outputs do not collide. I expect exactly 2345 rows plus the heading row, and the heading itself should be "时间", "发送方", "对方ID", "内容". I spot-check the first data row (message 2345, mine, newest time), the second (2344, from 10086) and the last (message 1 at the base plus one minute) using PhoneTimeText. The content column of every row then goes through the same NewestFirst check.

Edge cases this pins down include the last partial page, no page beyond it, the boundaries between page 1 and 2 and between 2 and 3, and the workbook not being capped by the page size. If the exporter really does fail any of these, the fix belongs in the export code. This test is the specification it has to meet.